The argument-parsing module still writes all its diagnostics straight to standard error: warnings, debug traces, form listings and the assertion message. Other parts of the library now let a host program or test install a sink that receives messages, but anything from this parser bypasses it. So a test cannot capture these messages, and an embedding program cannot redirect them. Every message from this module should go through the same sink, and each output line should arrive whole, in one piece. When no sink is installed, the text on standard error must stay exactly as it is today.

Today this file calls std::fprintf, std::fputs and std::fputc on stderr throughout. ARG_CHECK prints its assertion text that way before exiting. The doc parser reports premature ends, unknown format codes and wrong arguments the same way, as does the missing-format-string error in arg_to_form1. The duplicate-flag warning, the spurious "-}" notice, the debug traces in arg_do, arg_parse_form1 and arg_parse_stream, the "input line too long" exit and arg_form_print all do too. There is also an arg_fail template that formats with vfprintf to stderr. The module even includes cstdarg just for that template. Swapping each call for a sink-aware function is easy where one call prints one line. The real problem is the places that build a line out of several writes.

Those places are av_print, the debug dump in arg_do, the unused-args warning, the token dump in arg_parse_stream and the column padding in arg_form_print. Each of them writes a prefix, then loops over tokens or pads with fputc one character at a time, then writes the newline. Through a sink that takes a line, that would produce fragments. So I'll assemble each line in a std::string first and hand it over once as "%s\n". I'll use the project's shared message function from sys_int.h, which I'll call arg_msg here. The other modules follow the same pattern: the ANI code has ani_msg, which formats into a string and goes to the sink or else stderr, and expr has expr_fail. I'd rather reuse that than redirect stderr with freopen or keep a FILE* parameter. A FILE* can't reach a callback, and redirection would capture unrelated output too.

av_print becomes the single helper for "name: tok tok ". It now takes a std::string name, so callers can compose the prefix. The debug trace in arg_do builds "    <format or flagname>: requested N, got K args" and passes the kept tokens. The unused-args warning builds "warning: N unused arg(s) to <av[-1]>" and passes extra tokens starting at av + e->nparams. Both keep their old byte-for-byte text, including the trailing space after each token. The local arg_fail template goes away along with cstdarg. Before removing it I should check whether anything in this file still calls it, and whether the shared header offers an equivalent. The stream dump likewise becomes "ac=N: " followed by "(tok) " pieces.

arg_form_print needs care with its column rule. When the format text reaches arg_doccol or beyond, it goes out on a line of its own, and the doc text then starts on a fresh line padded out to the doc column. Otherwise the format is padded to arg_doccol and the doc follows on the same line. An entry that is a NOP with an empty format still prints only its doc. The doc column itself is unchanged. I'll hoist the 50-character bar out of the loop, since it's constant.

On edge cases: ARG_CHECK runs before std::exit, so the message must be written out in full before the exit, not left in a buffer. The "%%%c" conversions must stay escaped. av[-1] relies on the flag token sitting just before the parameters, and that stays true. I also need to watch string concatenation where the operands are char pointers: one of the first two operands of each chain must be a std::string.

A test should install the sink and drive a duplicate flag, unused arguments, a bad doc format and arg_form_print with formats both shorter and longer than arg_doccol. It should then assert the exact lines received, one callback per line, and that nothing reaches stderr while the sink is set. With no sink set, the stderr text should match what the parser prints now.